The query list and the print-view window each detect their own activation with the same hand-written code. It hooks top-level window activation and also watches the MDI subwindow's state when the form sits inside the frame. This duplication is easy to get wrong and drifts between forms. Both forms should run their Form_Activate through one shared mechanism, with activation behaving exactly as it does now.

Right now fQuery and fPView each override event() to call Form_Activate on QEvent::WindowActivate. That covers the case where the form is its own top-level window. Each also overrides showEvent: on first show, if the parent widget is a QMdiSubWindow, it connects to windowStateChanged and calls Form_Activate when WindowActive turns on. A m_watchingSub flag stops the connection being made twice. The two copies are identical and will only multiply as more forms need their list to be the one the main window's list commands act on.

I'll move this into a shared helper in a new core/common/Activation header, modFunctions::WhenActivated(widget, callback). Each constructor then makes one call, and the event and showEvent overrides, the flag, and the QEvent and QMdiSubWindow includes can go. This mirrors how modFunctions::UseListMenu is already called from the constructors. I prefer a free helper over a shared base class because these forms don't share a base for this, and a helper keeps the subscription in one line. The helper must keep both paths: top-level activation, and the subwindow becoming active. It can't know at construction whether the form will be reparented into the frame, so it probably still has to attach to the subwindow lazily, once, at show time. A test should check that Form_Activate fires once per activation in both settings, and that showing the form again does not add duplicate subwindow hooks.